The program has no way to ask the user for a whole number within a range. The new menu commands need one, for example to set a count, and the prompt must stay testable: tests have to supply the answer without a real dialog popping up, the same way they already do for files, colours and fonts.

Every modal prompt in this file goes through the process-wide ShellDialogs hooks. RealDialogs fills them with RealMessage, RealChooseFile, RealChooseColour and RealChooseFont, and the public wrappers such as ChooseFont call shellDialogs() so that tests can swap in fakes. A command that needs a number has nothing to call. It would have to open QInputDialog itself, and that would block an automated test. I could call QInputDialog::getInt straight from the window code, but that breaks the pattern and cannot be faked. So I add an askInteger hook to the struct in the header, a RealAskInteger that wraps getInt with step 1 and writes *chosen only when ok is true, an entry for it in RealDialogs, and an AskInteger wrapper with the same shape as ChooseFont.

Cancelling must return false and leave *chosen untouched, so callers keep their old value. The test FakeDialogs needs a queue of integers. It returns false when the queue is empty and clamps each answer into minimum..maximum, as the real dialog would. A test should pin down that a queued answer reaches the caller, that out-of-range answers are clamped, and that an empty queue behaves like a cancel.